When the help website can't be reached, the online help window today shows only the browser engine's error page. It stays open but gives the user no help at all. The program already installs its help pages alongside itself, so the window should fall back to those pages when a website help page fails to load. It should also show a short line saying this is the local copy. Links between the local pages should keep working. Failures outside the website's help pages should still show the normal error. Offline users then still get help, and they know it may be out of date.

Today CQorurlView puts a QWebEngineView on a SilentPage and loads StartPage(). The class comment says that without network the engine's error page shows and the window stays. The existing test, WithoutTheWebsiteTheWindowStaysQuietlyOpen, pins exactly that. It waits for loadFinished, expects it to report failure, and checks that the view is still visible and no prompt appeared. So the offline case works mechanically, but the user gets nothing useful. The help pages are installed with the program, and the view never looks at them.

I plan to split the decision from the widget. A small HelpPages unit gets two free functions. LocalHelpDir(applicationDirPath) finds the installed help directory. It should handle an installed layout where the pages sit in share/velmora/helponline beside bin/, and probably a build-tree layout too. LocalHelpPage(failedUrl, startPage, dir) maps a failed URL to its local file, or returns an empty QUrl. Keeping these pure lets me test the mapping without a browser. It also keeps the view's handler short: on loadingChanged with LoadFailedStatus, compute the local URL and load it if it isn't empty. I prefer loadingChanged to the view's loadFinished(bool) because QWebEngineLoadingInfo carries the URL that failed. That matters when a link, and not the start page, is what failed.

The mapping has several edge cases, and the test table should pin each one. A failure counts only if its scheme, host and port match the start page and its path lies under the start page's directory. An https URL, another port, another host, or another site path like weborbalt returns empty, so the engine's error page stays. For a file name that exists locally I map it and keep the fragment, so keys.html#chart becomes the local keys.html#chart. The bare directory, a missing file, and anything with dot-dot segments, including percent-encoded ones, all fall back to mainindex.html. They must never resolve outside the help directory. A URL that is already local maps to nothing, otherwise a broken local page would loop. An empty dir also maps to nothing.

The profile refuses local content access to other file URLs, so links between local pages would break. When the view falls back, I set LocalContentCanAccessFileUrls on that page's own settings, not on the shared HelpProfile. That way only the window that actually went local gets the permission. Script dialogs stay suppressed by SilentPage either way.

For the note I use a QLabel above the browser in the viewport layout, with zero spacing. It starts hidden and follows urlChanged: visible exactly when the URL is a local file. If the user later reaches the website again, the note goes away. I expose it through localNote() so tests can check it, and I update the header comment to describe the new behaviour.

The tests need updating. In the online case, the existing start-page test should assert that the note is hidden. The offline test becomes WithoutTheWebsiteTheInstalledPagesShowUnderANote. It expects the start title to load from a local file, the note to be visible and to mention 本地副本, and no prompt messages. It clicks the keys.html link to prove local navigation works. It keeps the check that alert, confirm and prompt open no modal widget. The pure test covers the URL table and builds a temporary prefix with bin/ and share/velmora/helponline/mainindex.html to check LocalHelpDir. The build also has to install the help pages and add HelpPages to the sources; that still needs a look.